The row structs in the translation tests declare their `const char*` fields with no initial value. A static analysis check for uninitialised members probably flags them, which adds noise to a cleanup pass over the project. Each of these fields should start from a defined value so the warnings go away. The test rows and what they check must stay exactly as they are.

Two tests build tables of anonymous structs and fill them with brace initialisation. `EachLocaleSpeaksItsLanguage` uses name, locale, catalogue, stopButton, verdict, listing and mistake. `TheToolkitsCatalogueFollowsTheWindow` uses locale and cancel. The `LocaleSettings` member is a class type, but the `const char*` members have no default, so a member-init check reports them, even though every row shown sets every field. I want to give each pointer member a `= nullptr` default. I will not change the row data, and I will not swap the anonymous structs for named types or constructors, because the inline tables read well as they are.

The one thing to confirm is that the structs remain aggregates. Since C++14, default member initialisers do not stop aggregate initialisation, so the existing rows, including the designated `{.lang = ...}` inside each locale that has one, compile unchanged. If a row ever leaves out a trailing field, it still gets a null pointer, as value-initialisation already gives today, so behaviour does not shift. No new test is needed. The existing assertions should pass with the same values, and the analyser should report nothing for these structs.